The ExchangeLink coroutine test handles its rows two different ways. The rows where the coroutine frame is destroyed while it waits go through their own branch: they post a marker, wait for it, check one flag and skip to the next row. The other rows wait for the handle to finish and never compare the value and error of the abandoned case. The test should treat every row alike. It should wait the same way for each one and check value, error and where the coroutine resumed against the row's expectations, so that a regression in any case shows up.

Right now `ACoroutineGetsTheAnswerOrTheErrorOnItsOwnThread` splits on `row.destroyWhileWaiting`. In the destroy branch it destroys the handle, posts an Operator-priority marker through `link->post` with `&context`, waits up to 30000 ms for the marker's callback, asserts that `onAskersThread` is false, and `continue`s. In that case the value and error are never compared, even though the table gives them (`std::nullopt`, `""`). The normal branch instead polls `task.handle.done()`, compares value and error, asserts the thread flag is true and then destroys the handle. So there are two waiting strategies and two sets of checks for what is really one scenario with a single varying input.

I want one path. The marker trick works for both cases. The comment already in the code relies on the ask posted after the coroutine's ask coming back after it, so once `back` is true the coroutine has either resumed or been correctly dropped. With that I can wait on `back` every time and compare `outcome.value` and `outcome.error` to the row every time. The thread check then becomes `EXPECT_EQ(flag, !row.destroyWhileWaiting)`. One detail matters: the handle is destroyed only in the non-abandoned case after the checks, because the abandoned one is already gone and a second destroy would be a double free.

The field name `onAskersThread` reads oddly once it can legitimately be false for a row. It really records whether the coroutine resumed at all, on its context's thread. Renaming it to `resumedOnItsThread` makes `EXPECT_EQ(..., !destroyWhileWaiting)` read naturally. It is only set after the `co_await`/catch, so its default of false stands for "never resumed".

The ordering assumption needs care. It probably holds in both the threaded and unthreaded link, since both posts go to the same link. It is still worth confirming that the coroutine's ask is not at a lower priority than Operator, or the marker could overtake it. I also want to trim the `SCOPED_TRACE` message to just the three row fields so it matches the compact row table. The test then pins down, for every row, that the value and error match and that resumption happens exactly when the frame is still alive.